The rar, rk and bzip tools each parse their own command line inside the program file. That parsing can only be exercised by running the whole program, so its rules (which switches each mode accepts, how many file arguments each mode needs, how "--" ends options) have no unit tests. rar and rk also repeat the same write/test/extract dispatch for 7z archives. Users should see no change in what any tool accepts, rejects or does; the goal is tests for the parsing and a single copy of the shared 7z behaviour.

Today rar's Parse takes the verb as the first argument ('a', 't' or 'x'), then reads switches until "--" or the first non-switch. Only 'a' accepts -m0 to -m5; anything else throws UsageError. It then checks the file count: 'a' needs at least two, 't' exactly one, 'x' one or two. rk does almost the same with -t and -x switches instead of a verb, plus -mx. bzip clusters letters such as -z, -d, -t, a digit, -f and -k, and requires at least one FILE. All three keep a private Command struct and Parse function, so the rules can only be tested by running the executables.

My plan is to move each parser into a shared command-line unit as ParseRarArguments, ParseRkArguments and ParseBzipArguments. They return RarCommand, RkCommand and BzipCommand with the same fields the tools already use: verb, method and files for rar; mode, setting and files for rk; files for bzip, with whatever else its Run reads. Each tool then includes command_line.h and passes the parsed result to Run. The parsers must behave exactly as the current ones do. That covers rar rejecting -m for 't' and 'x', rk's -mx mapping to setting 0, and bzip's rule that -z, -d and -t exclude each other. I am keeping three separate parsers rather than one general parser, because the grammars really differ: a verb word, mode switches, and clustered letters.

The switch over 'a', 't' and 'x' in rar's and rk's Run is identical except for the compression method and level. I will move it into the 7z helper as RunSevenZip, which takes the mode, a span of the files, a SevenZipMethod and a level. rar keeps its own mapping: -m0 means Store, otherwise Lzma2 with the kLzmaPreset entry for that digit. rk always uses Ppmd with kLevel. RunSevenZip calls files.front() without a check, so it depends on the parser guaranteeing at least one file in every mode. The existing count checks already ensure that, and its header comment should say what each mode does with files.

Tests for the new parsers should pin down several things. Every valid form should produce the expected command: rar "a -m0 archive input", rk "-x archive folder", and bzip "-d9f file". The count limits should hold, for example 't' with two files and 'x' with three both fail. "--" should stop option parsing, so that later dash-names become files. Unknown switches should raise UsageError, as should a repeated -t or -x in rk and mixed modes in bzip.